Opening a document checks that the path is a regular file and only then opens it, as two separate steps. The path can change between them, so the app may read something that is not a regular file. Opening should accept only regular files, decided in one step. Other open paths should behave the same.

Today `CPixmondeApp::OpenDocumentFile` builds a `QFile` from the path, asks `QFileInfo(path).isFile()`, and then calls `open(QIODevice::ReadOnly)`. Both calls resolve the path on their own, so whatever the check saw may no longer be what gets opened. A directory, FIFO or device node swapped in at that moment would be read as a document. A FIFO could also make the read block. Opening first and then running `QFileInfo` on the path still has the same gap, because the check is still based on the path.

I plan a shared helper, `zv::OpenRegularFile(QFile&, const QString&)`, in `platform/regular_file.h`. It opens the file and checks the open handle itself, probably with fstat on its descriptor. It closes and fails if the handle is not a regular file. Other places that load files probably need the same helper, and that still needs a look. The warning text and the `false` return stay as they are. Tests should cover a plain file opening, a directory and a missing path being rejected with the warning, and a FIFO being rejected without hanging.